The question editor writes the whole database file whenever a collection is saved. It never checks whether another program has changed that file since the editor read it. The study program can keep a question in the same file, and when it does, the editor's next save silently wipes that out. Before saving over a file that changed on disk, the editor should warn the user and let them decide. Saying no should leave the edits unsaved rather than treat the save as failed. The write itself should also not clash with the study program writing the file at the same moment.

Today writeDatabaseFile is a const method that calls writeDatabase(m_database, m_databasePath) and returns its bool. saveCollection treats any false from it, or from storeWorkingCopy, as SaveResult::Failed. Nothing records what the file looked like when the editor read it, so a change made by the study program in between cannot be detected. The editor's in-memory database simply overwrites it.

I'll give the editor a CFileVersion member and a databaseRead() that remembers fileStampOf(m_databasePath). The constructor calls it, setDatabasePath calls it after changing the path, and a successful write calls it too, so the stamp always matches the file this editor last saw. databaseChangedOnDisk() is true only when the file exists and its stamp differs. A missing file is a fresh write, not a conflict. writeDatabaseFile then returns a three-way result: Written, Declined or Failed. A plain bool can't tell "the user said no" apart from an I/O failure. saveCollection maps Declined to SaveResult::Cancelled, which keeps m_modified set so the working copy stays unsaved. Because writeDatabaseFile now updates the stamp it can no longer be const. Its other callers probably test the bool and need a look.

The overwrite question is asked before CSharedFileLock is taken, so the study program is never blocked behind an open message box. The write and the re-stamp happen under the lock. The question itself goes through a std::function hook, confirmOverwrite, and falls back to the prompter with databaseChangedQuestion, a CP932 Yes/No warning. That way tests, or a caller with its own dialog, can answer without the prompter. I keep the message builder as a free function so tests can compare its text.

Tests should check that an untouched file saves without any question. A file rewritten after construction should prompt. Answering No should return Cancelled, leave the file as the other program wrote it, and keep the modified flag. Answering Yes should write, and a second save right after should not ask again. A missing file should not prompt, and setDatabasePath should re-read the stamp for the new path.